The command-line tool can only play runs. There is no way to look at the results of a saved or batch ".sim" file without opening the window. Also, the summary that `play` prints is its own ad-hoc text (BIG/REG counts, plays, record count, medals), not the summary the window shows.

I want a `show FILE.sim` command that prints the file's summary as the window shows it. It should also be able to print any one of the four result lists (games, bonuses, roles, triggers) as tab-separated text or as CSV, so results can be scripted and compared. `play` should print the window's summary too.

Right now `runCli` knows only `play` and `--help`. `printRun` walks the history itself. It counts release entries whose Outcome is BigRelease or RegRelease and prints those counts as "BIG回数" and "REG回数", "Play数" and "メダル" from the last record, and "記録数" as the history's size. That is a second, hand-built summary that can drift from what the window displays. Reading a `.sim` file from the command line is not possible at all, so anyone who wants the numbers of a batch file has to open the window and copy them.

For the summary, I'd rather not teach `printRun` more counting. The results code already has `computeStatistics` and `summaryText`, so `printRun` becomes a call to those, guarded by `isShowable`. It then prints exactly the window's four-line summary. The catch is that a history the results code will not show now prints nothing for that run. The usage text should say what one run and several runs print ("# run i" blocks).

For `show`, I want the same path the window takes, not a parallel one. I read the file with `readSimFile`, hand the history to `ShowResults` as a shared const `PlayHistory`, and print either its `summary` or one of its lists. That way the captions (`kGameListCaptions`, `kBonusListCaptions`, `kRoleListCaptions`, `kTriggerListCaptions`) and the cell texts are the window's own. The game list is reached through `rowCount` and `row(k)`, not a vector, probably because it is built on demand. The other three lists are vectors of `TextRow`, so a small template prints captions then rows. A small writer class does the output. It joins cells with a tab, or for CSV with commas, and quotes a field containing a comma, quote, CR or LF, doubling its quotes. It ends CSV lines with CRLF, and I write no byte-order mark. Rows can differ in length: a bonus whose medals are not yet known has four cells. The writer must not pad such a row, and the help text says so.

Failure cases map onto the exit codes. `CannotOpen` and `NoRecords` get an English message, and `NotSimFile` gets the window's Japanese message; all three exit 1. If `ShowResults` itself returns nothing, that also reports "holds no game to show" with exit 1. Option errors exit 2:
- a missing file
- a second positional argument
- an unknown `--` option
- a missing or unknown `--list` value
- `--csv` without `--list`

`--list=roles` and `--list roles` both work, as in `play`. `--help` or `-h` anywhere after `show` prints the usage and exits 0, matching `play`. The exit-code line in the usage now reads "written or read".

Elsewhere, `results/ResultLists.h`, `RunStatistics.h` and `ShowResults.h` need including, along with `<memory>`, `<span>` and `<string_view>`. I'll also put the short guarded returns in this file on one line while I'm here. The results headers get comment realignment only.

Tests should pin down several things:
- `play` prints the same text as `summaryText` for its run.
- `show` without `--list` prints the summary plus a line feed.
- Each `--list` kind prints captions first, then rows.
- CSV quotes and doubles quotes only when needed and uses CRLF.
- TSV uses LF and leaves cells raw.
- A short bonus row stays short.
- Each read failure and option error gives its exit code and message.
- `show --help` prints the usage.